If the directory list file (urlNames.txt) is replaced by a FIFO, reading the directory list can block indefinitely waiting for a writer. It should behave like the missing-file case: return an empty list at once, without waiting on it.

Opening a FIFO for reading blocks until a writer appears, so a reader that only checks whether urlNames.txt exists can stall the whole program. The upload import already refuses a non-regular Upload.txt, and its test builds its own FIFO with mkfifo plus a watchdog thread that opens it for writing after a delay so a hanging run still ends. readDirectoryList needs the same protection, and it should give an empty list, as a missing file does. The reader itself probably needs a regular-file check before it opens the file.

I want the FIFO setup in one shared test helper, FifoInPlace, and not a second copy of the thread code. It creates the FIFO and reports made, and it takes content that a late writer delivers if the reader waits after all. That makes a hang show up as a failure. If readDirectoryList blocks, "http://a.test" arrives and the list is not empty. The upload test moves to the same helper and also checks that no feed item rows were imported.